When an ordinal column in a data file spells zero both as "0"/"0.00" and as "-0"/"-0.00", the zero kept in its value table can carry a different sign from the one left by sorting the whole column and dropping repeats. That changes how a cut-off at zero is written out. The read-back value table should keep the same zero sign as sorting the column does.

The ordinal path in code_column copies t.value into s.value[j] as it is. Sorting treats -0.0 and 0.0 as equal, and unique keeps the first of a run of equal values. So which zero survives depends on the order the cells come in, and the value table's single zero may not match. Formerly, cut-offs were probably derived from a sort-and-unique of the raw column, so a cut-off at zero got that zero's sign. I want the value table to agree so that output stays as it was.

The fix should cost nothing unless both signed zeros really occur. I scan c.value for zeros and note each sign, and return early unless both are present. Only then do I rebuild the column in cell order, with NaN replaced by the missing code. I sort it, drop repeats, find the zero with lower_bound, and write that zero over the one in value. The missing code here is -9, which sorts before zero, so it does not disturb this.

The test builds random columns mixing "-0.00", "0.00", "-0", 1.5, -2 and NA, with NA mapped to -9. It sorts and uniques the column the same way. Then it asserts that the value table has the same size and that every entry has the same signbit, over 30 rounds.